The axis panel cannot page through its data. A chart with many points has no way to show a fixed number of points per page or to step between pages. It also has no collections for its axes, custom axes and tools, and there is no way to run the layout of a paint without drawing. I want the panel to own these. Users should be able to set points per page, read NumPages, and call NextPage and PreviousPage. Axis ranges and labels should follow the current page, so the position axis and labels can be checked on a headless chart.

Right now TCustomAxisPanel has the axis placement state and the fast-calc flag, and little else. InternalMinMax scans every series on the axis, and active ones win when any exist. Nothing limits the scan to a window of points. So a series of 32 points always spans its full range on the bottom axis, and the text labels show all 32 values.

The paging state needs an owner. I'll give the panel its own TChartPage, held in a unique_ptr and built with this. The page object can then ask the chart for its series to count pages. SetPages copies the settings from another page object and does not adopt it, so the chart keeps exactly one page object for its whole life. The convenience accessors go straight to it: GetPage/SetPage, points per page, scale-last-page, NumPages. NextPage and PreviousPage are declared here and defined in the pages source, because stepping probably has to repaint.

With that in place, InternalMinMax can check the points-per-page setting. When it is at least 1, it takes the series with the most points on the axis. If that series' position values belong to the axis being asked, the page's first and last indices give the range. Edge cases: an empty page (first below zero) returns 0. A short last page, when the last page is not scaled, stretches the maximum so the spacing matches a full page. A single repeated value still needs a non-zero span. The value axis with auto-scale should probably consider only the page's points, starting from the page's first value index.

Axis drawing needs to know the wall thickness behind an axis. A plain panel has no walls, so a virtual CalcWallSize returning 0 is the honest default, and a chart with walls overrides it. Likewise CalcWallsRect defaults to CalcSize3DWalls, and a walled chart computes its rectangle first. I'd rather split CalcLayout out of painting than keep layout tangled in the draw pass. It covers Z order, 3D depths, axis visibility, ranges, positions and series margins. A test can then run layout headless and read ChartRect afterwards. The axes, custom axes and tools lists also move into owned unique_ptrs on the panel. FreeTools has to make axis tools drop their axis pointers before any tool is freed. Otherwise a tool could reach a dead axis during teardown. Set3DPercent rejects values outside 1..100 with an Exception.

Other code has to follow. The min/max source must include the pages header, and the header needs the pages, axes lists and tools includes. The series needs CalcFirstLastPage, and the panel needs GetAxisSeriesMaxPoints. I still need to check that both exist with the semantics I'm assuming.

Tests should pin down the paging behaviour. Take 32 points with 16 per page. That gives two pages. On each page the bottom axis spans the chart rectangle's 9..288. The labels show that page's sixteen numbers, at pixels spread evenly over 279 pixels and 15 units, and the ticks sit at the same pixels. A drawing test on a headless canvas should confirm the text and tick lines land at CalcPosValue. The value-label loops should be covered too: steps, rounding of the first label, logarithmic and inverted axes.